The image engine has no tests that build real images through its own path and then check them with independent readers such as isoinfo, xorriso, 7z, libcdio and pycdlib. The shared test helpers can read sectors and quote shell text, but they cannot do the rest. They cannot drive the command-line builder, list a source tree, describe a name the way a Joliet reader shows it, create a hard tree of names, or compare an extracted folder byte for byte. These are needed so reader-facing bugs get caught.

Right now the test support header offers only small helpers, read_sector and shell_quote among them. The new validator test has to run external tools that may hang, so I want one call that runs a command through /bin/sh under `timeout` and returns both the exit status and the merged stdout/stderr. I also set LC_ALL to C.UTF-8 so the tools print UTF-8 names. On top of that sits a wrapper for `sorvin-iso build OUT ARGS`. It gets a longer limit (1200 seconds) because a tree with many files is slow. I am putting these in the shared header rather than in the test file, because other front-end tests will probably want the same tree and the same comparison.

Joliet changes what readers show. Characters outside the BMP come out as "_", and names are cut to 110 UTF-16 units. So joliet_form maps the source path to that form one component at a time, and compare_folders can match extracted names in either the Joliet or the plain form. The tree itself has to cover long names past 110 units, names that collide under the ISO 9660 mapping, accents, Cyrillic, CJK, Hangul, surrogate-pair names, a depth of 10, empty folders, zero-length files and one folder holding `many_files` files. The tree must not contain two names that only collide after the Joliet cut, or the comparison becomes ambiguous. host_entries sorts its result by path so the output is the same on every run. The test should confirm that each reader sees the same names and the same bytes as the source.